The profiler's data model, the timeline client and the command tasks reach the application singleton directly for settings, the stop flag and the message queue. Process-wide mode flags (start-client, write-json, send-message) add to that hidden coupling, and card configuration lives in the application header. So none of these parts can be built or tested without the whole application. Each part should get the run it serves handed to it explicitly. It should read its settings, stop and message outlet through that run, and between runs it should fall back to a harmless detached run.

Right now the application file owns three global booleans, gStartClient, gWriteJson and gSendMessage, and it also defines the FirmwareData() accessor. CFirmwareData::Init() takes no arguments. Its print paths call ProfilerApp() and read fields such as m_nUtilize and the device and die selection straight off CProfilerApp. TimeLineClientInstance()->Init() and StartPrfilerTimelineThread() get nothing either. The command tasks are built with (-1, nullptr, nullptr) and probably look the app up again later. The data model therefore includes profiler.h and depends on the concrete app class. That is the knot I want to cut.

My plan is a narrow interface, CProfilerRun, in its own header. It offers Settings(), RequestStop, EndRun, FailRun, SendToMesgQueue, SendOnce, CmdDone and TimelinePass. CProfilerApp implements it alongside ProfilerSettings. I considered an alternative that the code itself suggests: keep the singleton and just move the globals into ProfilerSettings. That would still leave firmware_data tied to profiler.h and to a single process-wide instance. Passing the run by reference at Init is what lets a test bind a fake run.

The data model holds the run in an atomic pointer because collector threads may read it while Init or DeInit rebinds it. I use release on store and acquire on load. The pointer starts at DetachedRun(), and DeInit puts DetachedRun() back. Because of that it is never null, so a late reader after teardown talks to an inert run rather than a dangling app. Init binds the run before the guarded body, so even a failed Init leaves the model bound. T_DEV_INFO moves into firmware_data.h, and FirmwareData() moves into firmware_data.cpp, so the model no longer needs the app header. TimelinePass becomes an app method that forwards to TimeLineClientInstance()->PrintTimeLine(). That lets the model or client ask for the converter pass without including timeline_client.h. IsRunning leaves the app's public surface.

There are other changes to make. The timeline client's Init, the timeline thread starter and the three command task constructors all need to take the run. Every reader of the removed globals has to switch to the run's settings, which is probably a fair number of call sites. Selected() changes to take ProfilerSettings. The TimerKind enum leaves profiler.h, so it has to come from somewhere else, probably the run header. I also need to check that no other file still declares or uses the old extern flags.

For tests, I want a fake CProfilerRun bound through Init to receive the model's stop and message calls. After DeInit, Run() should return the detached run. PrintfMonitor should honour the fake run's device and die selection. A command task built with a fake run should report through it and not through the singleton.